While a large folder is read, sorted and turned into the list text, the program only keeps its window answering. Nobody can tell how far the work has got, which part it is in, or whether it is worth waiting for. The long work should report what stage it is in and how many steps of it are done, from every thread that does it, so the window can show real progress and the work can be called off. The list text itself must come out exactly as it does today.

Today the long work is told to beat a `Heartbeat`. `SortedNamesBuilder` takes one next to the `LocaleText`, and `Beat()` is called now and then so the window stays alive. `ListText` takes the folder bytes, the sorted names and an optional pointer to the sizes, and nothing else, so writing a huge list gives no sign of life at all. In this test file, a local `testing::FakeHeartbeat` is built only to satisfy the builder's constructor. The sorted-names test checks only that it beat at least once.

A beat carries no quantity, so that is the root of the problem. The window cannot draw a bar or name a stage from "still alive". I am replacing `Heartbeat` with a `Progress` interface that has a stage (`WorkStage`, with at least `ReadingFolder` and `Sorting`) and a step count: `Begin(stage, total)` and `Advance(steps)`. Keeping the heartbeat and adding a second, separate reporting object would mean two hooks threaded through the same code that say overlapping things. One object that both keeps the window answering and counts steps is simpler. The same object is the natural place to ask whether the work has been called off. `FileSystem::List` now takes it, and its comment says each visited entry is a step and that cancellable work also stops while the listing opens.

For callers that do not care, I could make the `ListText` parameter a nullable pointer defaulting to nothing, as the sizes already are. But that would scatter null checks through the writing loop. Instead `Progress` can be built directly as a do-nothing base; the benchmark will write `Progress unwatched;` too. So `ListText` takes a plain `Progress&`. In this test file a single file-level `Progress unwatched` ("work that nobody watches") serves both the `Sorted` helper and every `ListText` call. It must be non-const, because the reference is non-const. Sharing one instance across tests is fine as long as the base keeps no state such as a cancel flag. That still needs a look in the header, because state left over in a shared instance would leak from test to test.

The other callers change with it. `BuildListDocument` gains a `Progress&` and passes it to `ListText`. `Services` carries a progress where it carried the heartbeat, and `FakePlatform` builds a `FakeProgress`. The benchmark's `Sort` helper and its `ListText` loop get their own unwatched instances. `FakeFileSystem::List` takes the progress too. It also gains an `onListing` hook and a `Listings()` count, so a test can hold a listing open and check how calling off behaves. `FakeProgress` guards its counts with a mutex, because a large folder is sorted on two threads and both may advance.

Edge cases: an empty folder still has to produce its single line, with no names fed to the builder. Presumably a stage is begun with a total of zero and nothing is advanced, and the base class must tolerate that. Names with control characters, and folder paths with them, must still show each one as a question mark, with the size column in the same place. Reporting steps must not touch the bytes that are written.

So the `ListText` tests here should pin down that passing a progress changes nothing in the output. The header, the order, the sized lines, the question marks and the empty-folder line should all stay byte-for-byte what they were. The sorted-names test should move from "it beat at least once" to a real count: `Steps(WorkStage::Sorting)` is at least `sorted.Count()`, since each key made is a step of the sort. That holds even when tied heads have their keys made again.